The 3D view's scroll icon is placed so that its centre falls exactly on the pixel of the cell origin's mark. It should instead sit with its centre on the point of the module grid nearest that mark, so that it lines up with the grid the cell is laid out on.

Separately, the drawing-order test should load the cell fixture as it stands. At present it has to patch the unloader's kind from "scaricatore" to "scarico" in a copy before loading it.

Today `posiziona_icona_scroll` centres the 40×40 `mirino` on the origin's mark at (250, 295), so the test expects its corner at (230, 275). I want the centre snapped to the module grid point nearest that mark. In this setup that point is (224, 280), so the corner becomes (204, 260). I write the expected value as the grid point minus half the icon size, so the reason for the numbers stays readable. The comment should say the centre snaps to the nearest module grid point, not to the raw mark. Probably the snapping has to happen in `posiziona_icona_scroll` itself, using the same module step the 3D drawing uses, and not in the test. It should round to the nearest point rather than truncate. With the mark at 250, that picks 224 over the next step.

The order test copies `cell.pn2` into the temp folder and rewrites `,scaricatore,` to `,scarico,`, because the unloader dialog writes the kind "scarico". That workaround hides a mismatch between the fixture and real documents. I drop it and load the fixture straight from `QUORVANE_FIXTURES`. This probably requires the fixture itself to hold "scarico", which still needs a look. The sorted kinds must still come out as ali, rot, sca, tra.